The ECG peak-detection code is full of bare microvolt numbers. It uses 20 and 2500 to accept a reference candidate, 2000 for the largest-sample search, 2200 and ±5000 in the training max/min searches, and ±2500 in the detection step's R-peak search. The histogram mode is computed as 425 + 50·mode even though the bin layout is already defined elsewhere. Nobody can tell what these limits mean or which ones must agree. I want each limit named and explained, the mode computed from the histogram's own bin definitions, and the detection step's terse variable names documented. Behaviour must not change.

Today the amplitude thresholds are literals spread through the file. trainingPhase accepts a reference candidate only if the absolute raw peak found by find_abs_peak_ind lies strictly between 20.0 and 2500.0. find_abs_peak_ind itself only takes magnitudes below 2000.0. find_max_peak_ind and find_min_peak_ind start from -5000.0 and 5000.0 and are called with a limit of 2200 in two places. find_max_peak in the detection step bounds its search at 2500.0 and -2500.0. Each number sits alone, with no hint that it is a microvolt artefact cutoff or how it relates to the others.

The 2500 in the candidate filter and the 2500 in find_max_peak look like the same constant, but they play different roles. One is a strict bound on a candidate's absolute peak. The other bounds the R-peak search on both signs. If I fold them into one name, a later edit to one quietly changes the other, so they get separate constants with the same value: kCandidatePeakMaxUv and kRPeakLimitUv. In the same way, 2000 for the abs search and 2200 for the signed searches stay distinct, as kLargestPeakMaxUv and kTrainingPeakLimitUv. The 5000 start value becomes kTrainingSearchStartUv, and it is negated for the max search. Each constant gets a comment saying which comparison it feeds and whether the bound is strict, because the comparisons here are strict (`<`, `>`).

The limit parameter of find_max_peak_ind and find_min_peak_ind is an int, so kTrainingPeakLimitUv stays an int. It is converted to double inside, as it is now. The others are doubles, matching the double literals they replace, so every comparison keeps its type and direction. In the training loop over the last three reference peaks I also pull p ± tenthSecond into from and to. That matches the naming the later loop already uses and keeps the calls readable.

The histogram mode is the subtle one. kFirstEdgeMs is 400 and kBinWidthMs is 50, so 425 is the first edge plus half a bin width: the bin centre. I write it as kFirstEdgeMs + kBinWidthMs / 2 + kBinWidthMs * mode. 50 / 2 is exactly 25 in integer arithmetic, so the value is identical. The existing bin constants become the single source of truth. If someone later changes the bin width, the reported mode still lands on the bin centre rather than silently drifting. An odd bin width would truncate the half-width, and that's worth keeping in mind but not handling now.

detectionStep uses one-letter names: s, e, c, v, L, M, A, r, g. Renaming them all would touch a lot of logic for no behavioural gain, and I'd risk a slip. A comment above the function mapping each letter to its meaning gets most of the readability at no risk. From the code I can vouch for s and e: they bound the hop from windowPos - windowStep to windowPos. The other meanings I have to confirm against the function body before writing the comment.

Since the intent is zero behaviour change, a test should run a recorded signal through training and detection and check that the reference peaks, R peaks, moda and amplModa are identical to what the code produces now. It should also pin the boundary cases: a candidate peak of exactly 20 or 2500 µV is rejected, a sample of exactly 2000 is ignored by the largest-magnitude search, and a sample at exactly ±2500 is never picked as an R peak. Those checks guard that the strictness of each bound survives.